A large scan keeps a full file-system stamp for every candidate and every reported file. For hundreds of thousands of files that memory adds up. The stamps need to be stored more compactly. A later checked open must still see exactly the stamp the file system reports, or it will take unchanged files for changed.

Today each candidate (`IdentifiedCandidate` and the walk's taken entries) and each `ResultFile` carries a whole `platform::Stamp`. That stamp holds the times twice, once as ticks and once as optional milliseconds. The milliseconds are worked out from the ticks when the walk reads them, so storing both is redundant. I want a 32-byte `KeptStamp` in place of the 56-byte one. It keeps the size, the two tick values and two presence flags, and it rebuilds the milliseconds with `millis_from_ticks` when asked. `expanded()` gives back a full `platform::Stamp` for `FileReader::open`, and `modified()` gives the page's time.

The header change is simple: `IdentifiedCandidate::stamp` and `open_candidate` take the new type, and `open_candidate` expands it before the checked open. The walk stores `KeptStamp::of(stamp)`. The edge case is a file with no birth time, where the expanded stamp must not invent a `created` value. The presence flags cover that. A test should walk real files and check that each candidate's expanded stamp and change ticks equal what `read_entry_state` reports now. It should also check that a stamp without a birth time round-trips exactly.